Today the File menu offers only one on/off switch for line breaks, "Write LF line breaks", so every saved file gets either CR LF or LF. A project that mixes styles, or a folder where each file should keep the convention it already has, is rewritten into one style. Users want a third choice that writes each file with its own line breaks, beside CR LF and LF. Exactly one style should be in effect at any time, the choice should survive a restart, and a first start should still write CR LF. The "Keep <pre> blocks intact" label should read in plain words.

Right now BuildMenu creates UnixBreaks1 as a single checkable QAction with the text "Write LF line breaks". ChosenLineBreaks maps its checked state to LineBreakStyle::Lf and everything else to CrLf. FormCreate and FormDestroy pass that one action to ReadStartupOptions and WriteShutdownOptions as the lfBreaks switch. A boolean has no room for a third state, and the optimizer apparently already knows a LineBreakStyle::Keep, because I can name it in ChosenLineBreaks. I should still look at how Keep is applied, which per the header comment is the style of the file's first line break.

I could add a second checkbox, "Keep line breaks", but two independent switches would allow nonsense combinations and need a precedence rule. Three mutually exclusive choices belong in a radio group. So I am putting a "Line breaks" submenu, LineBreaks1, in the File menu. Its QActionGroup is set to Exclusive and holds CrLfBreaks1 ("CR LF"), UnixBreaks1 ("LF") and KeepBreaks1 ("As in each file"). CR LF is checked by default, so a first start behaves as before. I keep the name UnixBreaks1 for the LF action so the existing settings plumbing and tests that locate it by object name still resolve. All three get NoRole, like the other actions, so macOS does not move them into the application menu. I am also renaming the preformatted switch's label to "Keep preformatted text intact".

ChosenLineBreaks checks Keep first, then LF, and falls back to CR LF. With an exclusive group only one action should be checked, but the fallback still gives a defined answer if none is.

Persistence has to change too. The settings store now holds a LineBreakStyle instead of a bool. "linebreaks" reads as Lf when it is exactly "lf", Keep when exactly "keep", and CrLf otherwise. That means older stores read as before, and odd casings such as "Keep" or "LF" read as CR LF. ReadStartupOptions keeps its reference parameter for LF and gains optional pointers for the CR LF and keep switches, defaulting to null, so the command-line tool's call can stay as it is. It should uncheck all the given switches and then check the stored one. The unchecking is harmless inside an exclusive group, and without it a plain checkbox caller could end up with two styles checked. On shutdown I pass KeepBreaks1 next to UnixBreaks1. How WriteShutdownOptions turns those into "crlf"/"lf"/"keep" is in the settings code, and I still need to look at that side when I finish it.

Edge cases: CrLfBreaks1 is only passed as a pointer to the reader. On writing, CR LF is simply "neither LF nor keep", which works because the group guarantees that. The submenu's own menuAction now sits in the File menu's items where UnixBreaks1 used to be, so the count of five non-separator items stays the same.

The tests should check that the menu layout has the submenu's menuAction third and the new texts. They should check that the three styles appear in order with their labels, are checkable, share an exclusive group, and start with only CR LF checked. Triggering "As in each file" should uncheck CR LF, and none of the styles should have shortcuts or ampersands. The save test should be parameterised by the action's object name, covering a file whose first break is LF. The settings test needs rows for "keep" and "Keep".